When a folder is opened, the tag cache answers files it already knows from the cache file only after every file queued before them has been read. If the first file asked about is new or changed, and reading it is slow, the files whose size and modification time have not changed sit waiting behind it. This happens even though their tags are already known. A view showing a folder should get the known files' tags at once, and new files should follow as they are read. It should also be possible to ask about a whole list of paths in one call, with the answers in list order.

Today `TagCacheWorker::check` loads the cache file if needed and then calls `fresh`. `fresh` stats the file, keeps only regular files, and compares size and nanosecond mtime with the stored entry. If they match it returns the entry; if not it calls `m_reader.tags(key)` right there. Checks are handled one at a time on the worker, so a single slow read blocks every check queued behind it, including cheap ones that would only confirm an unchanged stamp. Files asked about before the cache file was loaded are the ones hit worst. `TagCache::takeLoaded` holds back their known tags and waits for the check's answer, and that answer can be stuck behind a read.

My fix splits the check in two. `check` does only the cheap part. If the file is gone or not a regular file, it drops the entry and emits not-found. If the stamp matches, it emits the stored tags with `changed` false. Otherwise it puts the key on a read queue. Reads then run one per posted `readNext`, invoked with `Qt::QueuedConnection`. Each read therefore lands behind the checks that are already in the worker's event queue, and checks arriving during a read go ahead of the next read. A `m_readPosted` flag keeps at most one `readNext` in flight. I pull the stat logic into a static `stampOf` that returns an optional `Stamp` with a `matches` helper, so `check` and `fresh` share the regular-file rule. I considered a second thread or priority queue for reads, but it would mean locking `m_entries` and the reader. Posting through the worker's own event loop keeps everything on one thread.

Edge cases. A file can change or vanish while it waits in the queue, so `readNext` calls `fresh` again instead of trusting the earlier stat. That also leaves `fresh`'s stat-before-read keying in place. `readNext` has to respect `m_stopping`, and it should stop rescheduling once the queue is empty. A key could be queued twice if it is checked twice. The second pass in `fresh` then finds a matching entry, so it gives a cheap answer rather than a second read. On the `TagCache` side I add a list overload of `tags` that answers in order. I also adjust the `takeLoaded` comment, because the check no longer comes "right behind" the load. The header documentation needs to describe the new ordering as well.

The test should read a.mp3 and b.mp3 into the cache file in a first run. In a second run it asks for c.mp3 first, then a and b, with a reader that blocks on c behind a semaphore. Tags for a and b must still arrive while c is blocked, in that order. After releasing the semaphore, c's tags must arrive. A scope guard keeps the worker from hanging if an assertion fails.